Strokes that arrive from network packets or saved files can carry garbage points: coordinates far outside any paper, NaN coordinates, or NaN pressure. The segment guard in both the current and legacy drawing paths only rejects a segment whose length is zero, NaN or huge. Two nearby points a long way off the paper, or a segment with NaN pressure, still go into the stepping loop. Such segments should draw nothing. Separately, legacy-brush strokes should count how far the brush has travelled, weighted by pressure, so that anything depending on that distance behaves for legacy strokes too.

Today drawSegmentCurrent and drawSegmentLegacy both compute dx, dy and dp from the two latest points. They derive L as the larger of |dx| and |dy|, and bail out only when L is 0, NaN or above 1e6f. That checks the segment's length, not where the points are. Two points at, say, 1e7 that sit a pixel apart give a small L and walk on into the loop, far outside any paper, where float precision is poor and conversions to integer pixel positions may misbehave. The guard never looks at pressure at all. A NaN in p1 or p2 passes, turns sp and P into NaN, and in the legacy path std::clamp does not cure a NaN.

I want one small predicate, applied in both paths right after the final x, y and p values exist. It rejects the segment unless every coordinate has magnitude at most 1e6f and neither pressure is NaN. Writing the bound as fabs(v) <= kFar means a NaN coordinate fails the comparison by itself, and infinities fail as well. The old isnan(L) and L > 1e6f tests then become redundant, and only the L == 0 early return stays. One consequence: with both ends inside ±1e6, L can now reach about 2e6 where it used to be cut at 1e6. That is acceptable, since both points are at least bounded. Clamping coordinates instead of rejecting them would invent strokes the sender never drew, so rejecting is better.

In the legacy loop I also want travel to accumulate. The per-step distance is sqrt(dx²+dy²)/L scaled by 4, computed once before the loop. Each step adds it times the clamped P after ++s.stepCount. That is probably meant to match whatever the current path does with travel, which still needs a look. Pressures above 1 can still reach the pixel writer on the current path. The coverage write is being capped at 255 there, so an over-range value saturates rather than wrapping into the uint8.

Tests should feed both paths a pair of close points beyond 1e6, a NaN coordinate, and a NaN pressure, and check that no pixel changes. A normal segment should still draw as before. A legacy stroke should end with travel that grows with length and pressure.